The npm package end-to-end tests only run against tarballs that `make release` produces, in a fixed release directory. In a normal `make test` run those tarballs usually aren't there, so every npm package test skips. The launcher, the engine package and the husky integration then go untested against the build actually being tested. I want `make test` to pack the npm packages from the build under test and run these tests against them. `make release` should still be able to point the same tests at its own release tarballs by setting `TIDEWALL_NPM_DIR`.

Today the tests read a compile-time constant, `kReleaseDir`, taken from `TIDEWALL_RELEASE_DIR`. `tarball()` joins that directory with the package name and `kVersion`. The `SKIP_WITHOUT_RELEASE` macro skips the test when either the `tidewall` tarball or the `tidewall-linux-x64` tarball is missing, with a message telling the reader to run `make release`. So the tests are tied to the release artifacts, and an ordinary test run skips all three `NpmPackage` tests.

The fix is to let the tarball directory vary. It should default to where `make test` packs from the build under test, and be overridable so `make release` can point at its release build. A second compile-time define alone can't do both, because the same test binary is probably reused by the release target. So I read `TIDEWALL_NPM_DIR` from the environment at runtime in a small `npm_dir()` helper, falling back to a compiled-in `TIDEWALL_NPM_DIR` define. I treat an empty variable as unset, so an exported-but-blank value doesn't send the lookup to a relative path like the working directory. The helper is a function rather than a namespace-scope `const fs::path`, so the environment is read when `tarball()` is called, not during static initialisation. That also keeps a test that changes the environment through a scoped helper from seeing a stale value.

The macro is renamed to `SKIP_WITHOUT_TARBALLS`, and its message changes to point at `make test` and print `npm_dir()`. The old text would mislead now that release isn't the normal source. All three test bodies switch to the new macro. The husky test keeps its separate skip when husky isn't installed in tests/node_modules, the parent of the node bin directory. I need `<cstdlib>` for `std::getenv`. The header comment should now say the tarballs come from the build under test, or from the release build when `TIDEWALL_NPM_DIR` points there.

Outside this file, the build has to define `TIDEWALL_NPM_DIR` instead of, or alongside, `TIDEWALL_RELEASE_DIR`. The `make test` target has to pack both packages into that directory before the e2e suite runs. The `make release` target needs to export `TIDEWALL_NPM_DIR` to its release directory when it runs these tests. I still need to check those targets and that the version in the packed file names matches `TIDEWALL_VERSION`. Otherwise the tests silently skip again.

As for what should be pinned down: with tarballs present in the default directory, the three tests run instead of skipping. With the variable set to another directory that holds the release tarballs, they install from there. With neither available, the skip message names the directory that was searched. The existing assertions about npx gating commits, launcher status, streams and signals, and husky re-running its prepare step stay as they are.